When the big-payout list pass is cut short, for example by a crash or a forced close, nothing records that it was running. The next run cannot tell the user that files it read may have been left half-written by an earlier interrupted step. The main menu's end text for the list should name any such steps, so the user knows the list may rest on unfinished data and can rerun the affected step.

Today CollectAtariList reads every stored day, rewrites ATARILIST.txt whole, and reports only hit counts, days and passedOver. AtariListEndText takes just the failure count, so Text6 can say "過去の的中リスト終了" and how many failures were passed over, and nothing more. The other passes, the index rebuild and the breaking payouts, are getting the same treatment. A step mark stands from the start of a pass to its end. At the start, each pass asks which marked steps feeding it were left standing, meaning their output files were read unfinished. That list comes back as end-text parts.

In this header I add a vector of strings to AtariList carrying those parts. I widen AtariListEndText to accept them, with an empty default so existing callers still compile and produce the old text. I also note in the comment that ATARILIST.mark stands for the whole pass. The implementation follows the existing pattern: a failure to set or clear the mark is logged and counted in passedOver rather than stopping the pass.

Command15_Click needs to read the new field and pass it on. When the window is already open, it passes an empty list. A test should check three things: with a stale mark left from a cut-short step, the end text names that step; with no marks, the text stays as before; and after a normal pass, no mark is left standing.